When Setup.ini, or any other data file the setup reads, is something other than an ordinary file, reading it breaks. If it is a device such as a link to /dev/zero, memory grows without limit. If it is a FIFO, the program waits forever. A huge ordinary file is read in full, even though a disc's descriptions and texts are tiny.

Such a name should behave like a missing file. An oversized file should cost only its start, so a bad or hostile disc cannot hang the setup or exhaust memory.

Today OpenDataFile resolves the name and hands the path straight to fopen in "rb" mode. The load helper then calls read_all, which appends 4096-byte chunks until fread returns nothing. Nothing checks what kind of file sits at the path. A link to /dev/zero never reaches end of file, so the string grows forever. Opening a FIFO blocks until a writer appears, which may never happen. A regular file of a gigabyte is read whole just to find one key.

I'll make OpenDataFile open with O_NONBLOCK so that a FIFO returns at once, and add O_CLOEXEC. I'll fstat the descriptor and keep it only when S_ISREG holds. Then I clear O_NONBLOCK with fcntl so reads behave normally, and wrap the descriptor with fdopen; if fdopen fails I close the descriptor. Checking the descriptor rather than stat'ing the path first avoids a gap between check and open, and it still follows links to regular files. Every caller of OpenDataFile benefits, so the header comment should say it returns null for a device or FIFO. load then stops after 1 << 20 bytes, sizing each fread with std::min so it never overshoots. A truncated file just parses as its start. Other readers built on OpenDataFile, such as the line reader, probably still read to the end and need a look.

The test should put a symlink to /dev/zero and then a FIFO at Setup.ini. It should check that ReadIniString returns 0, that OpenDataFile returns null, and that ReadIniList is empty. Next it writes a real Setup.ini and grows it to 1 GB with trailing zeros. It then checks that the key is still found and that the thread's bytes read stay near two megabytes plus a couple of chunks.